Test helpers for data sets can only change one field at a time. Tests that update several fields of a record still use hand-written Edit/Post blocks. Course-link checks live only in the course-editing fixture, so other tests of the shared fixture cannot use them. Multi-field edits should be one call, and link checks should be shared.

The shared test header has `setField`, which wraps Edit, one `FieldByName(...)->SetAsVariant` and Post. A calendar test needs to move an occasion's `kezd_ido`, `veg_ido` and `gyakorisag` at once, so it spells out Edit/Post by hand. Calling `setField` three times would post three times, and intermediate states could be observed. I'll replace the helper with `setFields`, which takes an initializer list of field/Variant pairs, the same shape `appendRow` already uses. It sets them all under one Edit and one Post. A single-field call stays natural: `{{"terem_id", room}}`. Every existing `setField` call site in the other tests has to be rewritten, since I'm not keeping the old name.

`linked` currently sits in CourseEditing and compares `linkField(..., keyField)` with the id. I'm moving it next to `linkField` in the shared fixture as a static. `linkField` returns -999 on a failed Locate, so an absent link still reads false. The existing calendar and course-editing tests cover the helpers.